The test helper that builds fake packages can only put text entries into the param.sfo it writes. The reader is meant to pick up SYSTEM_VER, the 32-bit integer that tells which system version a package needs, and the package header, cache and file list are meant to carry it. None of that can be tested without packages that have the value. The fake packages should optionally carry a SYSTEM_VER integer, and leave it out when it is not asked for.

Today PackageMaker::paramSfo takes a list of key/text pairs. For each pair it writes a 16-byte index entry, appends the key with a NUL, and appends the value. The header's entry count at offset 16 is set to the number of texts. PackageMaker::sfo() fills that list with CONTENT_ID, TITLE, TITLE_ID, VERSION and the other texts. There is no way to put an integer entry into the table, so the new SYSTEM_VER reading in parseParamSfo has nothing to read in tests.

I'll give paramSfo a second list of key/quint32 pairs, defaulting to empty in the header, so existing callers keep working. Each integer gets an index entry with format 0x0404, length and max length 4, and the offset at the current end of the values. Its key goes into the key table and its little-endian value into the values. I write the integers before the texts; the offsets come from the running sizes either way, so the order only matters to what a test expects. The count becomes integers plus texts. PackageMaker gets a systemVersion field, 0 by default. sfo() passes a SYSTEM_VER entry only when it is nonzero, so packages built without it keep their present param.sfo.

Tests should pin down that 0x09008000 reads back as "9.00". A package without the value should leave systemVersion empty. The value should survive the index cache, whose version now goes to 2, and reach PackageFile. A wrong-length or wrong-format SYSTEM_VER is probably worth a case too, built directly with paramSfo's index layout if needed.